The undo-place test covers steps made on the channel pages and in the song's part list. It does not cover edits to the part header boxes on the song page: Part Address and the Square2, Triangle, Noise and DMC offsets. Undoing one of those should name the field with its place, for example "Part Address (song 01, line 2)". It should also show the song page with that box in view. A test should pin this down so it cannot break silently.

StepOnViewIsNamedAndShownWithItsCell goes through a const array of OnView cases. Each case has a label, a lambda that makes one edit, the expected step name, the page, and the widget that should be shown. The header boxes E_ph2 and E_ph4 through E_ph7 all follow the same pattern. Each is on T_Song, is reached by PickSong(0) and ClickPart(1), and is edited by typing OneMore(box) into it. Its step name is the field's label followed by " (song 01, line 2)". Writing five near-identical literal entries would be long and easy to get wrong. Instead I turn the array into a std::vector and append those cases in a loop over name/label pairs.

The lambda has to capture the box pointer by value so that each case keeps its own box. The label pointers point to string literals, so they outlive the loop. The expected name is built from the label with QString::fromLatin1. The existing loop body stays as it is and checks each new case the same way it checks the others. The file now needs the utility and vector headers. The labels "Part Address", "Square2 offset" and so on have to match what the status line really reports, and I still need to confirm that in the step-naming code.